Wide (UTF-16) text buffers are written as std::wstring, std::wstring_view and similar in many places across the UI controls, the console writer, the process helpers and the tests. We want them all to use one shared project name for wide text, so the spelling is the same everywhere and the wide-string choice can be changed in one place.

Today TCheckListBox::EntryText returns a std::wstring. It asks the list for LB_GETTEXTLEN, returns an empty string on LB_ERR, allocates length plus one wide characters, fills them with LB_GETTEXT, then resizes to the count it got, or to zero on error. DrawEntry keeps that result in a local std::wstring. The other wide-text sites in the UI and the tests do the same with their own std::wstring. I switch the check list to WideString, both in EntryText's declaration in the header and in DrawEntry. I add the shell/WideText.h include to the header so the name resolves there, not only in files that already pull it in.

A plain spelling change is enough here. The code still calls the constructor with a count and a fill character, `resize`, and `&text[0]`, so WideString must offer those. It probably is an alias of std::wstring, which I should check. The same rename runs through the matching sites elsewhere: the text measuring and control-text helpers, the value-list editor, the console writer, and the test helpers, which spell it devudo::WideString. No behaviour should change. The existing test that list entries keep every Polish letter should still pass and guards the round trip.